The test file for the ini profile helpers holds a case, ValuesCannotBreakTheFileApart, covering how written values and names are kept from splitting the file into new lines or sections. That coverage should live in one place only. This file should keep to line-preserving edits and batched writes, without losing any checks of those rules.

Today ValuesCannotBreakTheFileApart writes a Chat value with embedded CR/LF and a fake section header. It expects GetProfileInt for Settings/ComPort to stay at its default of 1 and the stored string to read back as "hello  [Settings] ComPort=9". It then expects WriteProfileString to refuse a key containing '=', a section containing ']', an empty key and a key with a newline, and checks that the file bytes stay unchanged. The neighbouring tests, OnlyTheLineConcernedChanges and the ProfileBatchTest cases, are about layout preservation and commit behaviour, so this case is the odd one out here.

I plan to drop the case from this file rather than trim it. Before that I still need to confirm that an equivalent test exists, or is being added, in whatever suite owns the validation rules. Otherwise the newline folding and the four rejection cases would lose coverage. That test should keep every assertion: the default of 1, the exact folded string, all four refused writes and the unchanged file contents. Nothing else in this file depends on the removed case.